The configuration folder tool reads and writes only the program settings file (korvan.cfg) and the camera file (cameras.dat). Korvane now also keeps its own settings, for itself and for each camera, in a separate file that the engine loads and saves. The tool ignores that file. It does not show what that file sets, and saving from the tool can leave it out of step with the cameras just edited. The tool should load that file with the others and keep it in step whenever it saves. It must not overwrite a file there that it cannot make sense of, and it should create settings files that only their owner can read.

Today `ConfigFolder::Load` reads the program file and the cameras file, adding warnings where the cameras file ends early. `Save` collects the chosen files into a list of writes and writes each with `ReplaceFile`. If one write fails, the files already written are put back from their `Original` bytes, or removed if they did not exist before. Korvane's own settings file is never opened, so any edit made here bypasses the values the engine now keeps beside korvan.cfg and cameras.dat. I add a third `Original` for that file and read it with `ReadIfPresent`. When the file exists, `ReadOwnSettings` fills the program and camera fields and `own_extra`.

That file holds fields from both sides, so I write it whenever either the program file or the cameras file is saved. I do not give it a switch of its own. Before it is built, `GiveOwnIds` runs, so cameras added in the tool probably receive ids past `last_id`. The new file goes last into the same list of writes, so a failure writing it still rolls back the files already written before it.

If the file exists but `ReadOwnSettings` rejects it, I still let `Load` succeed so the tool can be used. Every problem becomes a warning prefixed with the file name, and the first one is kept in `own_refused_`. `Save` then fails with that message before any write is queued, so nothing is touched. I use this path instead of failing `Load` because the other two files can still be inspected. Every write, including restores during rollback, passes `NewFileMode::kPrivate`. The `ReplaceFile` signature and its callers elsewhere still need a look.

Tests should cover several cases:
- A malformed own file gives warnings, and `Save` fails without changing any file.
- Saving only cameras still writes the own file.
- A failed own-file write restores the earlier files.
- Unmatched entries survive a load and save.
- A new camera gets an id.